Only the convert command knows how to set up the reader for conversion: no dark area, areas only where the converter decomposes, and a chord error of a quarter of the tolerance. Tests and other callers cannot read a file the same way. That setup should be reachable from the converter's header, so tests can check conversion exactly as the command sees it. Separately, a single-quadrant arc whose ends meet comes out as a full circle when it should be a dot.

Today the convert command builds a gerberx::Options inline before calling ConvertLayer. It turns off computeDarkArea and plainObjectAreas and sets chordErrorMm to ToleranceMm / 4. The header's comment on ConvertLayer still says the layer comes with every object's area, which is no longer how the command reads it. A test that wants to see what convert keeps and what it decomposes would have to copy those three settings, and the copy could drift. So I'll declare ReadingOptions(toleranceMm) in the header, next to ConvertLayer, and include the reader header for Options. The body moves into the converter's source, and the command calls it. I'll also reword the ConvertLayer comment.

While there, the Arc case needs a guard. When start equals end and fullCircle is false, as with G74 ends that meet, the arc becomes a zero-length track instead of an Arc. An Arc with equal ends would be written as a full circle. The test should read small hand-written files with ReadingOptions and check the counts of pads, tracks and arcs, and whether anything was decomposed. It should cover a rectangle turned 90° versus 30°, a rounded-rectangle macro, a donut macro, an outline macro, the zero-length arc, and a track that a later clear flash either cuts or sits beside.